Paragraph indents and tab stops in RTF do not survive in our rich text. Bulleted lists with hanging indents, such as pandoc's Persian output or our right-to-left help text, should have their bullets hang on the correct side with wrapped lines aligned under the text. Today those indents are lost when reading. Writing the document, or copying and pasting a selection, should keep them too. Left-to-right, right-to-left and direction-less paragraphs all need to come out as Word or LibreOffice would show them. Paragraphs without indents must be written exactly as they are now.

The rich text tests check run properties, paragraph alignment and direction, escapes, and round trips through the writer and selection paste. Nothing yet looks at a block's margins, first-line indent or tab positions. As far as I can tell, \li, \ri, \lin, \rin, \fi and the \tx family never reach the QTextBlockFormat, and the writer has nothing to emit for them, so hanging bullets flatten. To describe a block compactly I'll add a helper, indentsOf. It reports left, right and first-line indent in pixels and the tab stops tagged L, R or C. It reports "none" when the block carries none of those properties, which lets me assert that \pard really clears them.

The core difficulty is that Qt's margins and tab stops are physical, while RTF mixes the two. \li and \ri name physical sides. \lin and \rin name the leading and trailing sides, and they win over \li and \ri when present. A \lin without a \rin leaves the other side to \li. Tab alignment is logical: a plain \tx in a right-to-left paragraph becomes a Qt right tab, and \tqr becomes a left tab. Qt counts stops from where the first line starts, not from the margin. So a stop sits at its twip position minus the first line's start, and stops that fall before that start are dropped. At 360 twips to 24 pixels, \li720\fi-360\tx1080 gives stops at 24 and 48.

Word and LibreOffice behave in ways the test has to encode. A hanging indent implies a stop at the indent even without \tx, but an explicit stop before the indent replaces it. The first line may hang no further than the indent. Negative indents into the margin are dropped rather than clamped. Indents stated after the paragraph's text still apply to the whole paragraph. When no direction is given, the side is chosen from how the text actually displays. For pandoc's \li360\fi-360 on Persian bullets, that leaves a left margin with nothing on the right for \fi to hang into, and a 24R stop from the \tx360 after the bullet.

For the writer, I prefer to emit both the physical and logical control words, and the implied stop as an explicit \tx. Readers that know only one form then still agree, and reading our own output reproduces the same block formats. Zero values are left out. Paragraphs without indent properties keep exactly the current \pard...\q form, and the round-trip test asserts that alongside the exact indented strings.

Qt has a display problem I need to handle too. It lays out the first line of a right-to-left hanging paragraph as if it began at the right indent, so the document claims up to the hang in extra width. The text box would then scroll sideways. The box should suppress a horizontal range no larger than the widest hang among its block formats, and only while lines wrap. A help-window test should confirm that bullets sit at the frame's right edge, that wrapped lines align under the text, and that the box never scrolls sideways.

The reading test states each case on a middle paragraph and on the last paragraph, with \pard-reset paragraphs between, so leaking and end-of-document handling both show. The round-trip test covers reading, writing, re-reading, writing again for stability, pasting a selection across indented paragraphs, and the pandoc sample file.